Word-by-word cursor movement in the log text view disagrees with double-click selection. Double-clicking treats punctuation such as dots, slashes and brackets as its own run, but stepping a word forward or back follows Unicode word rules and stops in different places. It also analyses only a limited stretch of text around the cursor, so on very long lines a step can land in the middle of a word. Word steps should use the same notion of a word as double-click, reach real word edges on lines of any length, and stay fast on lines of megabytes.

Today `nextWord` and `previousWord` build a `QTextBoundaryFinder` of type Word through `finderAround`. That helper only analyses a slice of `boundaryWindow` characters around the column. They walk boundaries until they find one with the StartOfItem reason. If the walk runs out, they return the edge of that slice: `offset` going back, `offset` plus the slice size going forward. So a step inside a very long token stops at an arbitrary point that is only the window's edge. Double-click goes another way. `wordAt` uses `wordStart` and `wordEnd`, which are hand-written scans over blanks (`QChar::isSpace`) and the fixed punctuation set in `isWordSeparator`. The two features therefore split text differently: Unicode word rules versus "a word or a row of separators".

I want one definition shared by both. A run is either a row of separator characters or a row of characters that are neither blank nor separator. A forward step moves over the rest of the run at the column and then over the blanks after it. A backward step moves back over blanks and then to the start of the run before them. The backward scans already sit inside `wordStart`, and the forward scan is `wordEnd`. I split them into small helpers: `blanksStart`, `blanksEnd`, `runStart` and `runEnd`. `wordStart` becomes `runStart` of `blanksStart`, and `wordAt` uses `runEnd`. The two step functions then compose the same pieces, so stepping and double-click cannot drift apart again. I could tune the boundary-finder loop instead, for example by widening the window or filtering boundaries by character class. That would keep the window artefact and a second idea of what a word is, so I don't take that route. `isWordStart` is then unused and goes away. `finderAround` stays for the character functions.

Dropping the window means a step may scan a whole run, which on a huge line could be megabytes. Each scan is a single linear pass, so that is acceptable. But `isWordSeparator` is called per character and currently does a `find` over the separator string each time. I turn the separator string into a constexpr 128-entry bool table built at compile time and index it after a bounds check. Characters at or above 128 are not separators, which matches the old behaviour since the set is pure ASCII. Non-ASCII letters and symbols therefore count as word characters.

Edge cases. Callers might pass a column outside the line, so both step functions clamp it to 0 through `text.size()` before scanning. `previousWord` at 0 returns 0 and `nextWord` at the end returns the length. `runEnd` checks the character at the column to pick its mode. If the column sits on blanks, the word branch stops at once and `blanksEnd` carries the step to the next run's start, which is what I want. `runStart` looks at the character before the column in the same way. A step forward from the middle of "foo.bar" stops at the dot, and the next step stops at "bar". Surrogate pairs are never split by this, because separators and blanks are BMP characters and the scan stops only at them or at the line ends.

Other code that depended on Unicode word boundaries for stepping probably needs a look, such as any key handling that extends selection by words. Its behaviour on punctuation changes deliberately. `wordAt` still wraps its result in `characterStart` and `characterEnd`, unchanged.

Tests should pin down the following. Forward and backward steps over mixed text like "a.b  (c)" land at each run start. Steps from inside and from the edges of blank stretches behave as described. A word longer than 256 characters is crossed in one step, both ways. Out-of-range columns are clamped. Double-click on a word and a step from its start agree on where it ends before the trailing blanks.